Saving the plugin state writes into the live parameter tree. Hosts often save from background threads such as autosave workers, so tree listeners that belong to the message thread get called off it. A save from any thread should leave the tree untouched but still capture current values and the preset path.

Today getStateInformation calls parameters->copyState(). In JUCE that call probably flushes the current parameter values into the ValueTree before copying it, so property-change listeners fire on whatever thread the host uses. presetPath is a plain juce::Value that is read there without any lock. Putting a lock around copyState would not help, because the flush itself is the mutation. So the chunk has to be built from something other than the live tree. I'll keep a snapshot copy of the tree. It refreshes under a mutex on every property change in the tree, except the paramValue writes that the parameter tree's timer makes many times a second. At save time I copy the snapshot and fill in each parameter's value from getRawParameterValue. As the tree's own flush does, I write a value only where it differs from the stored one, so a restored text like "0.17" stays as it is. presetPath gets a locked value source.

Other things need to change too. The snapshot must be created after the tree exists and torn down before it, since it listens to the tree. The derived PluginProcessor should build on copyStateForHost, and its restore path can read parameters->state directly. A test should save on a std::thread and check three things: no tree listener fires off the message thread, the chunk equals one saved normally, and it restores the parameters, preset name and path.